Two tests check the same behaviour in nearly the same way: a taskbar that grows with the resolution must not keep an answer read at its old size while its tree cannot be read. One test covers the secondary taskbar, whose widget would land among the task buttons; the other covers the main one, whose widget would be bounded where the task buttons used to end. The two copies already differ in wording and checks, and they will drift further. I want a single test that runs this scenario for both taskbars, with each failure clearly labelled by the taskbar it came from.

There are two tests today. AResizedSecondaryTaskbarShowsItsWidgetOnlyByItsNewTree starts on kDisplay2 and moves the secondary window to a right edge of 4480. It makes ElementFromHandle fail and checks that the secondary widget stays hidden at three points: before a pass, after a pass, and after going back to 3840. It then restores the tree with new tray icons and expects the widget's right edge at 4240 - 2. AResizedMainTaskbarKeepsNoTaskButtonExtent does the same on a bridge taskbar, ProbedDesk(true), with task buttons at 600 and 1132. It checks that the main widget's left edge falls below 1180 + 2, and after a fresh read it expects the left edge between 1480 + 2 and 1480 + 2 + 80. Apart from the window, the expected answer and the final check, the two scripts match step for step.

I plan one test that loops over a secondary flag and uses SCOPED_TRACE so that every failure names its taskbar. The bridge desk is only needed for the main taskbar, so the loop builds ProbedDesk(!secondary). The task-button and tray-icon elements are seeded only in the main case. The start target is kDisplay2 or "main", and setWidgetItems(mice(16), ...) runs only for the main case, as it does today. I could have kept two tests and pulled out a shared helper, but that would leave two names and two comments to keep in sync. A loop keeps the comment and the script in one place.

Each test sizes its window with hard-coded coordinates. To share the resize, I record the window's screenRect at the start and grow its width by 640 from there, keeping left, top and height. For the secondary taskbar that gives 1920 to 4480, and for the main one 0 to 2560, the same sizes as now. Shrinking restores the recorded width, which equals the old 3840 and 1920 right edges.

Each test also asks "is it still placed by the old tree?" in its own way. I fold that into one predicate. On the secondary taskbar it is secondaryShown. On the main taskbar it is the widget's left edge being at or right of 1180 + 2. The three checks after the resize then become EXPECT_FALSE on that predicate, with the same messages. The first check becomes ASSERT_TRUE on it.

Merging drops two checks, and I accept that. The main test's upper bound of 1180 + 2 + 80 at start no longer appears, since the predicate is one-sided and the start check only confirms the old bound applied. The secondary test's check that the main widget stays shown after the resize also goes. Its purpose was incidental, and keeping it would need a branch that only applies to one case. The final read stays branched: new tray icons and the 4240 - 2 right edge with the main widget hidden for the secondary case, and new task buttons with the 1480 + 2 bounds read from seen(desk).main for the main case.

Each pass builds its own desk and ends with destroyTaskbarWidget, so the second run does not inherit state from the first. The test should pin down that neither taskbar reuses a size-stale answer, even at the old size, and that the fresh read places the widget correctly.